The benchmarks pull in the frontend's run header only to read the search and thread settings from the environment. Reading those settings belongs with the book-file code, so the benchmarks and other tools can use it without depending on the frontend.

Today compressionFromEnvironment lives in the frontend's run code. It returns a tCompression by value, built from TREVANTO_SEARCH and TREVANTO_THREADS with the helpers searchNamed and threadsNamed. That is the only reason the benchmark includes frontend/run.h, and it ties a low-level measurement tool to the command-line layer. I am moving the function and both helpers into a bookfiles header. The same parsing rules come with them: an unknown search name falls back to fastestSearch, and a thread count is accepted only if it is a plain decimal from 1 to kMostThreads. Anything else gives the usable processors, capped at kMostThreads. The function will now hand back a shared pointer to a const tCompression, matching tRun's compression member, so the benchmark reads threads through the pointer.

The text-to-PDB header will only forward-declare tCompression. The benchmark builds tCompression{path.find, threads} itself, so it must include palmdoc/pdbWriter.h directly. The benchmark's std::set still collapses the two runs into one when the environment gives one thread. A test should pin down the parsing edges: 0, kMostThreads, one past it, trailing text, a missing variable, and an unknown search name.